The debugger timing harness sets breakpoints without checking whether the debugger accepted them. If a breakpoint is refused, for example because of a bad file path or line, the run carries on without it. The runToEnd modes and stepToNextLine then report timings or step counts for a different scenario than the one they claim to measure. Any failure to set or clear a breakpoint should stop the harness with the debugger's error message.

Today runToEnd (for mode 2 and above) and stepToNextLine call debugger.setBreakpoints directly. They pass brace lists such as {6}, {mode == 3 ? 4 : 2}, {5}, and {} to clear, and they discard the result. setBreakpoints returns a Result<QVector<int>> that carries an error on failure, so a rejected breakpoint goes unnoticed. In stepToNextLine the run then never pauses, and waitFor(debugger, true) probably just waits for a pause that never comes. Clearing can also fail silently and leave the breakpoint active while the steps are timed.

There are four call sites, and every one sets a single line or clears the file. I'll add one small helper, setBreakpoint, that takes a file and a line, and route all four calls through it. A line of 0 means clear, so the helper passes an empty vector; any positive line becomes a one-element vector. On failure it calls qFatal with set.error(). That matches how the harness already handles a failed start ("cannot start"), and a benchmark has nothing useful to do after a broken setup. I'll keep the helper's contract narrow rather than accept a general vector, because nothing here needs more. I won't check whether the returned line list matches the requested line. What to check is that mode 2, mode 3 and stepToNextLine still run to the end, and that a deliberately wrong path aborts with the debugger's message.